The history keeps dated snapshots of each drive, but it cannot yet say how fast things are growing. I want a `trend` command that shows, per drive, which folders grow fastest over recent snapshots, how one folder has grown, and roughly how many days remain until the drive is full. A recent clean-up should not hide the current growth: a folder emptied last week and filling since should be judged by how it fills now. Folder totals should include everything below each folder, even when an intermediate folder is missing from a snapshot.

Right now the history code can find where snapshots live, name them by moment, and load each one, either on its own or from the one before. Nothing turns a run of snapshots into a rate. The cheapest measure would be the last size minus the first. That gets both of the cases I care about wrong. A noisy series gives whatever the two end points happen to be. A series with a purge in the middle shows a large negative change even though the folder is filling quickly again.

I will fit a least-squares line through the points, measured in bytes per day, and restart the fit after the last clean-up. I define a clean-up as a drop between two consecutive points that removes more than half of what was there. That is strict on purpose, so the everyday churn of a folder does not count. The raw change from first to last point is still reported next to the slope, along with the clean-up itself (its moment and the sizes before and after it) and the number of points fitted. That way the output shows why the rate and the change can disagree.

The edge cases need care. With no points, or one point, there is no slope. A clean-up on the last day leaves a single point to fit, so again there is no slope. Points that all share one moment have zero variance, and dividing by it would be wrong, so the slope is absent there too. The IsCleanup test needs `before > 0`, so a drop from nothing is never a clean-up. Taking more than half with integer division means 1000 to 500 is not a clean-up, 1000 to 499 is, and 1 to 0 is. A drop of 400 from 1000 is ordinary shrinking, and the fit goes straight through it. When there are two clean-ups, the later one wins. Moments are measured from the first fitted point so that the sums keep their precision.

The forecast reuses the same fit on the bytes in use, which is size less free. It divides the free bytes now by the slope, but only when the slope is positive. A flat or emptying drive, or a single snapshot, gives no date.

Per-folder growth needs subtree totals, not the bytes each folder holds directly. I will build them from a path list. Longest paths go first, and each path hands its bytes to the nearest ancestor that actually exists, so a missing parent such as `t:\a\gone` is skipped over rather than losing the bytes. Matching whole path components keeps `t:\ab` out of `t:\a`. A folder with an empty name still rolls up to the drive root. A second overload works straight from a loaded base. A test should pin it to the path version using a walk-ordered base, probably built through a `TDataBase::CreateFrom` helper, though that needs a look. `DepthOf` counts separators so the command can limit depth.

The tests should be table-driven with `SCOPED_TRACE`. Each case should check slope, change, fitted count and clean-up details, and should use day-aligned series whose slopes come out exact so that optional<double> can be compared with plain equality. That covers steady, uneven spacing, scattered, shrinking, one and two clean-ups, a clean-up on the last day, one point and none. Further tests cover the single-moment case, the boundaries of IsCleanup, and the forecast cases. The CLI side (argument parsing, loading snapshots in sequence, JSON output) probably deserves its own tests elsewhere.